When only one section is compared, the pane's duplicate verdict reads badly. A match is phrased as a plural ("the … are the same") and a mismatch as a count out of one. The verdict should read naturally for a single compared section, both when it matches and when it differs.

Today `Show` picks the verdict from `compared`, `comparison.duplicates` and `differing`. Zero sections has its own message. Otherwise a match becomes "Duplicates: the %1 are the same." filled from `ComparedSections(compared)`. A mismatch becomes "Not duplicates: %1 of the %2 %3." with `differing`, the count and a trailing word. With one section, the "are" in the match text is fixed plural, so even a singular-aware `ComparedSections` would still read wrong. The mismatch text would come out as "1 of the 1 …", which is clumsy.

I could teach `ComparedSections` to handle the singular, or switch to Qt's `%n` plural forms. Neither fixes the verb or the "of the 1" shape. So I add whole, separately translatable sentences for `compared == 1`: "Duplicates: the 1 compared section is the same." for a match and "Not duplicates: the 1 compared section differs." otherwise. The zero and many cases keep their current texts. The test should compare `LabelVerdict` with one section that matches and one that differs, each against the same pair of files.